Renaming through the directory layer misleads its callers in several ways. A failed name lookup of any kind counts as "taken", so a search for a free temporary name keeps asking when the directory cannot be read at all. The name-length limit counts either bytes or UTF-16 units, and the file-system guess cannot tell FUSE file systems apart. A case-only move that fails half way is reported as "nothing changed" although the file now has a third name. And a different directory put at the same path would have its files moved. Each outcome should be reported truthfully, so that no file is lost or misplaced.

Today `IsNameFree` turns every outcome into a bool: true only for ENOENT, false for success and for every other error. A caller probing candidate names cannot tell "someone has this name" from "I cannot look", so on EACCES or an I/O error it probably just tries the next candidate and the next. I am replacing it with `LookUpName`, which returns a three-way `NameState`, so the search can stop on `kUnknown`. An encoding failure also maps to `kUnknown`, because that name could not be looked up at all.

`NameLimit` currently carries one `maxLength` and a `countsBytes` flag. The POSIX side picks the flag from `fstatfs` magic numbers, but every FUSE file system shares one magic, so exfat-fuse and sshfs look the same. Where the file system is unknown, the right answer is to enforce both rules. So the struct holds `maxBytes` and `maxUnits`, with `kNoLimit` for a rule that does not apply. A name must fit both, checked by a shared `NameFits` so that callers do not each re-derive the rule. The POSIX implementation will identify the mount type through /proc instead of statfs. The tests' limit literals need rewriting: `{kNoLimit, 255}` for a unit-counting file system and `{1024, kNoLimit}` for the byte case. The existing expectation that 256 units fail even where the directory allows 1024 bytes must still hold.

A case-only rename on a case-insensitive file system goes through an intermediate name. If the second step fails and the first cannot be undone, the file has neither name. Returning `kFailed`, whose comment promises both names are as they were, is false. So I am adding `kStranded` and an out-parameter `nameNow` that receives the actual name. I keep a two-argument non-virtual `Move` that forwards with nullptr, so existing callers still compile. Overrides in derived classes will hide that overload, though, so calls through a concrete type need a look. The dialog should then record the stranded name in its current names and report it on the row, and it should not try a temporary name for a file that has already moved.

Finally, the dialog opens the directory by path once per run. If the directory was replaced by another at that path, its files would be moved. An `Identity()` returning device and node number, or nullopt when the file system cannot say, lets the run refuse when it does not match the one recorded earlier. Every wrapper, including the test's `LimitDirectory`, must forward the new methods. Tests should pin down the `kUnknown` stopping, the both-limits rule, the stranded-name reporting and the identity mismatch refusal.